Evaluating a log line against the stream rules costs more per rule than it should. Each enabled rule looks up its texts again on every line, so cost grows with the rule count. Rule-heavy setups on busy services need cheaper per-line evaluation.

Right now evaluateLogLine copies the rule list, and evaluateRuleOnLine then calls m_lineTexts.rule(rule) for every enabled rule on every line. That is a hash lookup by QUuid per rule per line, and it holds a shared_ptr so that an action editing the rules cannot free the texts mid-evaluation. I want RuleLineTexts to keep a whole list of texts, index for index with the rules, and rebuild it only when the rule list's revision changes or when follow() sees a new language generation. The evaluation loop fetches that list once per line and passes each Rule& down.

A revision alone might not be a safe key, so I also check that the cached list has the same size as the rules passed in. The returned list is a copy that holds the shared_ptrs, so edits made during evaluation stay harmless. follow() has to reset the revision and clear the list. To measure this, I'm adding a benchmark over 1, 20 and 100 non-matching rules, so the cost of each added rule shows as the slope between those runs. A test should check that after a language or rule change, the texts come back fresh.